The application class has no first scene of its own: every game must supply one, and nothing happens when the app goes to the background or comes back. The game should start on its own first scene, which chooses the first screen. Going to the background should pause the game on the running screen, and coming back to the foreground should resume it, so play does not keep running while the app is hidden.

Today `createFirstScene` is pure virtual, so `applicationDidFinishLaunching` relies on a subclass to provide the scene it runs. The background and foreground hooks are not overridden here at all. I'll give `createFirstScene` a default body that builds an `NXApplicationScene`, calls `init()`, and on failure releases it and returns null. That fits the existing contract: the scene is initialised and owned by the caller, and launching already treats null as failure. I'm keeping it virtual so a subclass can still swap in a different first scene.

For pausing, I'll add a static helper that both hooks call with true or false. It finds the director's running scene and takes its first child, which by convention is the document root node of the screen. It dynamic_casts that child to `NXNodeBase`, asks it for its `NXScene`, and calls `setPaused`. There are several edge cases, and each one should just do nothing: no running scene, no children or an empty array, a first child that is not a document node (the first scene itself, probably), or a node with no scene. Tests should cover pause and resume reaching `setPaused`, and each of these no-op paths. The header needs the new overrides, the static declaration and the includes, and `NXScene` has to expose `setPaused`.